Printed and PDF puzzles look blurry because the grid reaches the printer only as a picture at the screen's resolution. On paper or in a PDF, the lines, letters, Kakuro sums, clue and cipher numbers, and the row and column numbers of "Senza schema" all come out as enlarged pixels. The grid should instead be drawn straight onto the printer or PDF, with crisp lines and real text at the device's own resolution. Its size and proportions must stay exactly as on screen. The screen picture itself must not change.

Today every grid routine draws into a QImage. SchemaDisegna calls PicResize and then paints the empty grid onto the image. SchemaAggiorna calls SchemaDisegna on the image and then adds the contents. drawCellNumber, drawCellNumbers and drawNumberStrip also take the image or a NumberStrip. All layout is in picture pixels, and PicResize sets the picture's dots per metre from 96 × ScaleFactor() so that font point sizes come out right on screen. Printing therefore has no choice but to scale that raster onto the page, which is where the blur comes from.

I want each routine to have a second form that takes a QPainter. Its coordinates stay the picture's pixels, and its transform maps them onto the device. The QImage forms then become thin wrappers: resize the picture, open a painter, and call the painter form. That way screen and paper share one drawing path. The alternative is rendering a larger image for printing, but that still rasterises, bloats PDFs and never yields real text, so I avoid it. The empty-grid body moves into an internal drawEmptyGrid. It must use the picture's rect from GridGeometry instead of img.rect(), and it fills the whole area white itself, since there is no PicResize to clear it. SchemaDisegna wraps it in save/restore so pen and brush state doesn't leak into the contents pass.

Fonts are the subtle part. A point size on a 600-dpi printer is much larger in device pixels than the same size in the screen-resolution picture, and the transform already scales picture pixels up. So text would be scaled twice. I need a helper that multiplies the point size by gridDpi/deviceDpi. It must leave the font alone when the painter has no device, when the device reports 0 dpi, when the dpis are equal (the screen path must stay unchanged), and when the font is pixel-sized, so pointSizeF is not positive. For that, the dpm calculation has to move out of PicResize into a shared function.

The "Senza schema" strip also needs a painter form whose origin is the strip's corner. It takes the margin and the bold flag directly. To go with it I need a way to compute the margin as the width of "999" in the strip font, plus the strip font itself, so that the printing code can lay the strip out. Tests should check three things: the QImage forms produce the same pixels as before; onDevice leaves fonts alone on an image at grid dpi and scales them by the ratio on one with another dpi; and the strip margin follows font size and boldness.